Converting large complex matrices between NumPy arrays and our dense matrices is slower than it needs to be. A column-contiguous input is copied in one single-threaded pass. Returning a matrix to Python transposes it into C order element by element on the calling thread. A matrix cotangent is scanned for non-finite values serially after it has been copied. For big matrices these steps dominate. Large conversions should use the worker pool like other heavy work, with the same result at any thread count. Small inputs and single-thread budgets should behave as they do now.

Today `matrix_from_view` takes two routes. A column-contiguous view is copied with one `std::memcpy` of `r * c * sizeof(Complex)` bytes on the calling thread. A strided view is copied in chunks of 32 result columns, and those chunks go to the pool through `install` and `for_range` only when `r * c` reaches the file-local `kParallelCopy` (65536) and there are at least two threads. The reverse direction, `matrix(const Matrix&)`, mallocs a buffer and fills it row by row from `m(i, j)`. Every inner step jumps `r` elements through the column-major source, so it runs serially and is unfriendly to the cache. `matrix_cotangent` copies the view and then walks every element with `is_finite`, again serially.

The cost has two parts: the copy work itself, and the page faults on fresh memory. A large destination is new memory, so whichever thread first writes a page takes the fault. One thread filling it means every fault happens in turn. If the pool's pieces write their own ranges first, the faults spread across threads. So I call `advise_huge_pages` on the destination before any write, and let the parallel pieces be the first to touch it.

The pool logic currently lives inline in `matrix_from_view`. I move the threshold and the fork-join into the shared header as `split`, built on `parallel_work`. Then the same rule, 65536 elements or more and two or more threads, governs every copy. `matrix_from_view` drops its local constant and inline branch. The strided branch becomes a `split` over `(c + 31) / 32` column chunks. Each piece calls `copy_columns` once for its whole span, capped at `c`. For the contiguous branch I add a small helper that splits the byte range into 64 KiB blocks, with the last block clipped to `count`. Its weight is `count / sizeof(Complex)`, so it crosses the threshold at the same size.

In `matrix` I rewrite the transpose as 32×32 tiles, split by bands of 32 result rows. The source is read straight from `m.data()[i + j * r]`. Bands write disjoint rows, so the output does not depend on the schedule. `split` can now rethrow a piece's exception, and the raw malloc would then leak. So the buffer goes into a `unique_ptr<Buffer>` right away and is released into the owner capsule only at `adopt`. A failed malloc still raises out-of-memory, and freeing a null pointer there is harmless. Zero-byte arrays keep their early return.

For `matrix_cotangent` I stop scanning after the copy. I pass the view through `finite_cotangent` instead, which probably does the finiteness check once, in pieces, before the copy. I still need to confirm it raises the same cotangent error for the same shape. Edge cases: empty matrices return before any advice or split. Sizes that are not multiples of 32 or of the block size are clipped in each piece. A thread budget of one, or anything under the threshold, runs the body once over the whole range on the caller, as the old code did.

Tests should check that NumPy-to-matrix and matrix-to-NumPy round-trips are exact for contiguous inputs, transposed or strided inputs, and shapes like 33×257. Sizes just below and at 65536 elements should be covered, under both one thread and many, and the outputs should be identical bitwise. A cotangent containing NaN or inf must still raise the cotangent error, and a finite one must produce the same matrix as before.